A folder that may stall is served by a helper that is forked straight from the board's own process. Forking a running, multi-threaded program to do real work afterwards is fragile. The helper also dies with everything else when a service manager stops the board with SIGTERM to each of its processes, yet the board's save of its settings on the way out still needs that helper. The helper should become a small standalone program that uses only the C and C++ libraries. It should outlive a stop request long enough to finish that save, and still end with its worker or when its channel closes.

Today startHelper forks a copy of the board for one folder. The child closes every descriptor except its channel and avoids Qt. It is tied to the starting thread, so the kernel SIGKILLs it when that thread goes. It ends when the channel closes or its parent changes. endHelper sends SIGKILL and reaps the child now, or later if it is still stuck in a share, so no zombie lingers. Forking keeps the board's whole address space, and the child keeps the board's signal dispositions. A child of a multi-threaded process that then allocates and calls into libraries after fork is probably open to locks held by threads that no longer exist. And when a service manager sends SIGTERM to every process in the group, the helper goes down at the moment the board's exit path wants it for the final settings write.

I'll turn the helper into its own program, pelm-share, linked with nothing but the C and C++ libraries. The header then only declares its life: runShareHelper(argc, argv, perform), called from main. It is invoked as the program name plus the parent's pid, with the channel on descriptor 3. It answers each frame in order, one exchange at a time, until the channel closes, and returns an exit status. Starting and ending helpers moves to the worker side (share_process.h), so the Helper struct, startHelper and endHelper leave this header. Keeping fork and just hardening the child would still leave it a copy of the board. A separate exec'd image starts clean.

The edge cases are these. The helper must ignore the stop signals but still die from the kernel's SIGKILL when the worker thread ends. The parent-pid argument probably lets it notice that its parent is already gone before the death signal was armed. A missing descriptor 3 or bad arguments should give a failing status rather than a hang. PerformCall stays so a test's helper can swap in a call that hangs or fails the way a share does.

Elsewhere, the worker gets the new way to start and reap helpers, a new build target, and probably a move of mayStall out of the file-reading header. Tests should pin down several things: answers come back in call order, SIGTERM does not end the helper, closing the channel does, and a hanging perform stalls only the helper.